Atomic writes and the scoped transaction guard follow two different sets of rules. A write undone inside a LOGOUT transaction, or a ROLLBACK statement issued inside a nested scope, can leave the thread's transaction depth wrong, so later LOGOUT/COMMIT calls misbehave. There should be one guard for all writes, with consistent nesting and undo behaviour.

Today this file defines WriteScope. It ends pending reads, then either opens a savepoint with the fixed name qev_write or runs BEGIN IMMEDIATE, and increments transactionDepth. Its commit and destructor both decrement the depth whenever the thread still has a connection, without checking the depth first. If a ROLLBACK statement has already ended the enclosing transaction, that decrement can push the depth below zero. Transaction in the other file does almost the same job with its own rules. Its outermost begin goes through Logout, which sets the thread's error status and turns any failure into a generic SQLITE_BUSY. Its savepoints never ended open reads. Keeping two guards means fixing everything twice.

I'll remove WriteScope and its declaration, and route the write paths through Transaction. The relation manager is one of them; the RowIo code here probably is too, and I still need to check every caller. Transaction then ends open reads itself and begins the transaction directly. On commit or rollback it sets the depth back to its own id, and it skips the savepoint rollback when the depth shows the enclosing transaction is already gone. The database_connection.h include seems to have served only WriteScope; I still need to check the rest of this file before dropping it.

Tests should cover three cases. A refused insert inside a transaction undoes only itself. A Rollback() inside a nested guard leaves the depth at zero, so LOGOUT works afterwards. A busy begin throws SqlError carrying SQLITE_BUSY.